The new-order dialog and the new-entry dialog each carry their own copy of the same opening behaviour: take the article the user is on, free the article tables, then pre-fill that article in the new record when the dialog shows. The two copies can drift apart. I want one shared behaviour so that both dialogs open and pre-select the article the same way.

Today `TFormNewCmd::FormActivate` checks that `TableEnCours` is in Insert state and that `DataSourceEnCours_` is bound to it. Only then does it locate `codePreset_` in `TableArticle` and write it into the Article field. `TFormNewEntree::FormActivate` does the same thing with `TableArtImput` and `DataSourceArtImput_`. Both openers repeat the same three steps: read `CodeCourant()`, call `SupprimeTousLiens()`, then call `VueArticleSimple()`.

What really differs between the two dialogs is which pending record the article list writes into. So I make the order dialog's `FormActivate` ask `DBLookupComboBoxColorArt_` for its data source, and use that source's table as the record to fill. That one body then serves both dialogs, and I drop the entry dialog's copy along with its now-unused `kCodeArticle`. This relies on the entry dialog reaching the order dialog's `FormActivate`, probably through inheritance, and I need to check that.

The guards become: no source or no table, a table not in Insert, an empty preset, a failed locate, or a `StoreError` reported through `MessageErreur`. The code must still be read before `SupprimeTousLiens` runs. For that I put the opening sequence in one function that returns the code, and both openers call it.

Tests should check three things. Each dialog, opened while an article is current, shows that article in its pending record. In the entry dialog the article lands in the article-imputation pair, not in the order line. Nothing is written when the record is not being inserted.